The schedule overview keeps each visit only as a list of display strings in fixed cell positions: a blank cell, the mark, then key, code, date, title, name, address and staff. Code that needs a visit's fields has to remember those positions and rebuild the values from text. The overview should hold each scheduled visit as a real record, with its urgency mark and the customer's name and address. The grid should still show and sort the same columns as today. That makes the overview consistent with the customer list and safer to extend.

Right now buildOverviewRows turns each good schedule line into a QStringList. It leaves the first cell empty, puts the urgency mark second, then the first four schedule fields. It adds the customer's name and address when the code is found in User.Tbl, and two empty strings when it is not. The staff field goes last. Lines with a bad date go into badLines with their 1-based line number. The grid model and every caller depend on those cell positions, so the meaning of a row lives only in the order of appends. The customer list is already moving from string rows to UserRow records, and the overview should follow the same pattern.

I'll keep a per-line record: the YoteiRow from Records.h for the schedule fields, plus the mark, UserName and Address. A single overviewColumnText function maps a column to its text. Both the display model and sorting then read cells from one place, so they cannot drift apart. For sorting I collect the column text of every line and pass it to gridSortOrder from GridSort.h. That gives the same grid comparison as before, and equal texts keep their order. The result comes back as positions into the lines, so the caller can reorder the records themselves rather than string copies. I prefer this to keeping string rows with a side table of records, which would store every value twice.

On edge cases: a visit whose customer code is missing leaves UserName and Address as default empty strings. That shows the same blank cells as the old padding did. The leading blank column and any unknown column fall through to the default branch and return empty text. Bad-line handling does not change.

The header has to declare the record type, the column-text function and the sort-order function, and include Records.h. The main form needs a record-based table model built from headers, widths and overviewColumnText, in place of StringGridModel and setHeaders. I still need to check how Yotei_Load fills the model and how the sort handler uses the order. Tests should cover several things. Each column's text should match the old cell positions, including the staff column. An unknown customer should give empty name and address. Bad lines should keep their line numbers. A sort on a column with duplicate texts should keep file order for the ties.